The conversion that turns a reading into half-width katakana is tied to the name-reading editor: it is declared next to that widget. Code that has nothing to do with the widget, such as customer import, which fills a ﾌﾘｶﾞﾅ field, cannot use it cleanly, and it has no direct tests. I want it to be a general text helper. Hiragana and katakana, including voiced, semi-voiced, small and old kana, should come out as half-width katakana, and full-width letters and punctuation as their narrow forms. Other text stays unchanged, and tests should pin all of this down.

Today ToHalfWidthKatakana is declared in the header of the editor class that owns readingEdit_ and lastKana_. Its comment promises three things: voiced kana become the base kana plus ﾞ or ﾟ, full-width blanks, letters, digits and signs become ASCII, and kana punctuation becomes its half-width form. Its definition probably sits in that widget's source. I'm moving the declaration, unchanged, into the shared text-helpers header beside ToFullWidth. I'm defining the function in this file, next to ShortDateText and the other helpers, so importers and tests can reach it without the widget. I'll check every caller for the include and delete the old definition so the symbol isn't defined twice.

For the mapping I don't want a hand-written table of every voiced form. Hiragana from 0x3041 to 0x3096 shift up by 0x60 into katakana. That also turns ゕ and ゖ into ヵ and ヶ, and ゔ into ヴ. Each katakana from 0x30A1 to 0x30FA then goes through NFD, which splits it into a plain kana and a combining 0x3099 or 0x309A. The marks become ﾞ or ﾟ. Plain kana go through a small lookup in an anonymous-namespace helper, HalfWidthOfPlainKatakana. Half-width has no ヰ, ヱ, ヮ, ヵ or ヶ, so the lookup gives ｲ, ｴ, ﾜ, ｶ and ｹ. That also covers ヷ to ヺ, because they decompose onto ワ, ヰ, ヱ and ヲ.

Characters outside the kana range go through a switch. The ideographic space becomes an ASCII space. 、 。 「 」 ・ and ー map to their half-width forms. The combining and spacing voicing marks map to ﾞ and ﾟ. Anything from 0xFF01 to 0xFF5E drops by 0xFEE0, and everything else passes through untouched. That keeps half-width kana, ASCII and kanji as they are. Voiced kana double in length, so I reserve twice the input size.

The tests should cover hiragana names, voiced and small kana, all five semi-voiced kana, ゔ, ヴ and the old kana, each punctuation mark, full-width letters, digits and a sign, and text that must stay unchanged. A sweep over both kana ranges should check that every output character falls in 0xFF61 to 0xFF9F. That catches any kana the lookup misses.